The main window has two problems. First, if a later picture is refused by our bitmap reader, the information box still shows the name of the last picture that opened but gives the refused picture's width, height and colours. It should describe the named picture only. Second, Open, Paste-from-clipboard and Exit have no keyboard shortcuts. They should respond to the platform's standard keys for those commands, as users expect.

Today KViewInformationClick builds its text from SourceName and reads the figures live from sourceBitmap_: biWidth, biHeight, biBitCount. SourceName is not set when our reader refuses a file, but sourceBitmap_ keeps whatever the last LoadFromFile attempt left in it. So after a refused file, the old name is shown with the new file's figures. The icon and clipboard paths are also careless: they call LoadWorkingFile and set SourceName even when it returns false. I'll capture the figures at the moment the name is set, through a single NameSource helper that records SourceName together with width, height and bit count. I'll call it only when the load actually succeeds, and the information box will read those stored figures. This is better than re-validating sourceBitmap_ at display time, because the bitmap object has no record of which file its fields belong to. The existing test for a refused bitmap should then check the whole information text, including the first picture's 37 by 23 and 16777216 colours, not just the name prefix.

For the keys, I'll set the shortcuts in the constructor from QKeySequence::Open, Paste and Quit rather than writing fixed sequences, so each platform gets its native bindings. A test should compare each action's shortcuts() with keyBindings() for the same standard key. It should also check that Open isn't empty, so the test doesn't pass trivially on a platform with no bindings. Quit may have no binding on some platforms, which is acceptable.